The file dialogs are described in scattered places, and the descriptions don't match. The truck page keeps its own filter and extension strings, and two of them disagree. The open filters start with a stray space. The series save filter says "Truck Data Files (*.srs)" where the open filter says "Truck Series Data Files". The project and diagram dialogs describe their files separately again. I want every dialog of the same kind of file to present it the same way. The descriptions should come from one place, so they can't drift apart again.

TruckPage::chooseFile currently takes a FileCommand that carries a raw filter string and a default extension. It converts both with QString::fromLatin1 and hands them to the prompter's saveFileName or openFileName, along with vehicleFolder_. The four callers pass the kGet/kSave truck and series filter constants together with kTruckExtension or kTruckSeriesExtension. Those constants are being removed from the shared header. The input window's project filter and the diagram saving filter, each kept privately in its own file, are going as well. So the filter and extension must travel together as one description of a kind of file.

I plan to replace the two fields in FileCommand with a single `kind` field. The callers then pass kGetTruckFiles, kSaveTruckFiles, kGetTruckSeriesFiles or kSaveTruckSeriesFiles. chooseFile calls the prompter's saveFile or openFile with that kind and vehicleFolder_. I could keep the strings and only fix their text, but the mismatch would come back: the filter and its extension would still be two loose values that can pair up wrongly. One descriptor per kind, taken by the prompter directly, keeps each pair together. Keeping separate get and save descriptors also lets the open and save dialogs differ where they should, without either side carrying its own copy of the text. The early return before the dialog, the remembered folder update on a non-empty path, and the remaining boolean fields of FileCommand (save and the single-truck flag) stay as they are.

FileCommand's definition needs to lose its filter and extension members and gain the kind, probably in this file's header. A test should check that each truck and series button opens the prompter with the matching descriptor, in save or open mode. It should also check that vehicleFolder_ follows the chosen path and does not change when the dialog is cancelled.